If the updater's process is killed partway through unpacking an update into the client folder, the next run starts on a half-written folder with leftovers in it. The next start should first finish or undo that interrupted unpack, so the client is never left in a mixed state. Tests should cover this, which means several test files need the same folder helpers.

Today the ZIP extraction test file defines its own helpers in an anonymous namespace. ReadAll reads a file as bytes. WriteAll creates the parent directories and writes a file. Snapshot walks a root recursively and builds a map from each generic relative UTF-8 path to either "<dir>" or the file's contents. The recovery work adds RecoverInterruptedUnpack to IUpdatePlatform. TimerShowDownloadTimer calls it before CheckPrerequisites whenever FBaseDirectory is not empty. Tests for that recovery will need to write files into a fake client folder and compare the resulting trees, exactly as the extraction tests already do. Copying the helpers a second time would let the two copies drift apart.

So I am moving ReadAll, WriteAll and Snapshot into a shared FileTree.h in the test namespace. This file then pulls them in with using-declarations, next to MakeZip and TTestEntry. It no longer needs <fstream> or <map>. Snapshot presumably still relies on Utf16ToUtf8 from core/Text.h, so whether that include stays here or moves into the header still needs a look. The moved helpers must behave exactly as before, including the "<dir>" marker and the generic separators, so that the existing extraction assertions hold unchanged. The new recovery tests should pin down that a folder left mid-unpack ends up either fully updated or fully restored, with no leftovers.